The web page tests wait for a page script's result with their own inline loop. Other tests that drive web pages, probably including new ones about which replied addresses open in a page, need the same wait. One shared way to run a script and wait for its result is wanted, so every web page test behaves and fails the same way.

Today `WebPagesTest::evaluate` calls `evaluateJavaScript` on the `WebView`. Its callback stores the value and sets a `done` flag. The test then waits with `QTest::qWaitFor` for up to `kWaitMs` and does `EXPECT_TRUE` with the script text as the failure message. None of this is specific to this fixture, and copying it into each new test file would let the copies drift apart. So I am moving it into a support header, tests/support/WebPageScripts.h, as `evaluateInPage(web, script, timeout)`. `evaluate` becomes a thin call that passes `kWaitMs`, so this fixture keeps its timeout. The timeout stays a parameter rather than a constant in the helper because other tests may need a different wait.

The helper has to keep reporting a timeout as a test failure that names the script. One edge case needs a look. When the wait times out, the callback can still fire later, after the caller's stack-captured `result` and `done` are gone. The shared version should not capture locals by reference in a way that outlives the call. The existing `WebPagesTest` cases should pass unchanged. A test with a script that never answers should fail with the script text in the message.